All the program's sources are included by bare header names, so nothing in an include line says whether a header is core logic, a file format, application logic or a widget. As the number of files grows, it gets hard to see what belongs where and which layer depends on which. Please group the sources by layer and make every cross-directory include name the header's place relative to the source root. Keep the program and the tests behaving exactly as they do now, and leave the formatting clean under the project's formatter.

Today the main window source pulls in about thirty headers by bare name. These range from AntSettings.h and ComparisonRun.h to TownMap.h and VariantsDialog.h. The tests and TownMap do the same with headers such as DistanceTableModel.h, RandomDistances.h and TableFile.h. This works only because the build puts every header on one flat include search. Reading an include block tells you nothing about whether a header is run logic, text helpers, a dialog or a table widget.

I'm going to sort the files into layers. Core code such as RandomDistances goes under core, TableFile under formats, and non-widget logic under app, split into comparison, files, methods, run and texts. Widgets go under gui, split into comparison, dialogs, map, pictures and table. Each include then spells its path from the source root, for example "app/run/RunStatus.h" or "gui/table/UAddTowns.h". I could instead keep bare names and add every new subdirectory to the include path. I'm rejecting that because it hides the layout again and lets two headers with the same name in different folders collide quietly. Explicit paths also make a dependency from app into gui stand out in review.

Headers in the same directory as the including file keep their bare name. UMain.cpp sits in gui next to UMain.h, CommandGuard.h and, probably, ProgramSetup.h, so those three stay as they are. Inside gui/map, TownMap.cpp keeps "MapTownsItem.h" bare. Outside code still reaches these with a path, so the tests use "gui/UMain.h" and TownMap uses "gui/CommandGuard.h". Each include block gets re-sorted alphabetically by the new path. UiTestSupport.h and TestFiles.h in the tests stay bare and come first. The formatter also rewraps the RunStatus::watched call in showRunStatus so the method name opens the argument list. That is layout only, with the same arguments in the same order.

Every test source and the large_tables_timing tool needs its includes rewritten. The build files still need a look, to move the sources and to set the include root to the source root instead of each folder. A successful build of the program, the tests and the timing tool is the main check, and the existing tests should pass unchanged. A useful guard would be a check that no source includes a header from another directory by bare name.